The test helpers repeat the same steps to copy a plug-in's delivered local-memory handle into a byte vector: lock, size, copy, unlock, free. That sequence appears in more than one test, and a slip in any copy could leak a handle or read the wrong size. Tests need one shared way to do it.

Right now Render in this test copies info and bits by hand. It locks both with LocalLock, assigns from LocalSize bytes into outcome.header and outcome.bits, unlocks both, then frees both. DecodeFile in another test does exactly the same, line for line. I want the lock, copy, unlock, free sequence written once. I'm putting it in the shared picture support next to Decode, as a function that takes an HLOCAL, returns Bytes, and frees the handle. A member on Outcome would be the other obvious spot, but that only helps one test, and the support header is already shared.

This file then has to include tests/support/picture.h, and both call sites reduce to two assignments. The helper is still called only when result is Ok, so error paths never touch the handles, same as before. Nothing about what the tests assert changes. The existing decode comparisons should keep passing and serve as the check that header and bits are still copied in full.